Several typed numeric fields (rotate angle, crop rotate angle, size and position fields, image adjustments) each repeat the same pairing: check that the text starts with a number, then read it. One adjustment field even reads with Qt's own toDouble rather than the shared reader, so input can be parsed differently. A typed entry should be read one consistent way, with "no number" kept apart from a real 0.

Today most callers do their own two-step check: platform::startsWithNumber(text) to refuse non-numbers and platform::doubleValue(text) to get the value, because doubleValue reads "abc" as 0. HUDImageAdjustTools goes further astray and uses QString::toDouble(), which probably does not accept text like " -2.5 cm" the way doubleValue does. I want one reader returning std::optional<double>: nullopt when startsWithNumber fails, otherwise doubleValue's result. That makes a typed "0.00" a real 0 and "abc" none. Callers then test the optional and use value_or(0.0) only where a value is still needed for the finite and range checks. The refusals themselves stay the same: beeps, restoring fields, and leaving things alone while typing.

The test reuses the existing non-number list ("", "  ", "abc", "-", ".", "+.e5", "x1") so the new reader refuses exactly those. It should also pin that "0.00" gives 0.0, not none, and that " -2.5 cm" gives -2.5.